The date-dialog walk checks that Orca told the focused day by its weekday, day number and month. Those checks can match anywhere in what Orca has said so far. When Orca reads a whole grid row, a day number from that row can count as a day told. The checks should only count the day in Orca's latest utterance.

Today `dayTold` returns three regexes: the literal long weekday name, the day number wrapped by `number()` so it doesn't match inside a longer figure, and the literal long month name. Nothing ties them to a position, so they match anywhere in the speech text they are run against. That text probably holds several utterances joined by `|`. So a row read out earlier, with its many day numbers, or a month name said long ago, can satisfy the check even when the last thing Orca said tells no day.

I'd rather fix this in the patterns than in the code that gathers the speech. The callers then stay as they are, and the rule sits next to the comment that explains it. I append a lookahead, `(?=[^|]*$)`, to each of the three patterns, so each match must be followed only by non-`|` characters up to the end. That puts it in the final utterance. This assumes `|` is the separator and never appears inside a spoken phrase, which I still need to confirm. One edge case needs a look: the trailing class in `number()` consumes one character and could consume the `|` itself. The lookahead is then checked after that `|`, so a number ending the next-to-last utterance might still count. A test should pin down that a day said in the last utterance matches. It should also check that a day number or month said only in an earlier utterance, including one right before the separator, does not match.